Very deeply nested input, such as a long chain of nested conjunctions, negations or belief worlds, can exhaust the stack and crash the program. Printing, checking, evaluating and freeing an expression all recurse once per level. Printing a deep tree is also needlessly slow, because a fresh string is built and copied at every level. The parser should refuse nesting beyond a generous bound with a clear error message instead of crashing. Belief-world paths need a similar bound. Printed output for ordinary expressions must not change, and printing should stay fast on large trees.

Today an Expression stores its type, its children, a term or an else branch, a quantified entry, a module and two flags. Nothing records how tall the tree is. `print_expression` is written so that each case returns its own string made by concatenating the results of the recursive calls. Every level therefore copies everything printed beneath it, and on a long chain of AND or SEQUENTIAL nodes the cost grows quadratically. Printing, checking, evaluating and the destructor also recurse once per level. Input nested deeply enough overflows the stack no matter which of those walks runs first.

Rewriting every one of those walks to be iterative would touch a lot of code, and the destructor is not easy to flatten. I prefer to stop the problem where trees are built. The grammar builds expressions bottom-up, so when a node is constructed its children already exist. If each node stores its depth, the check costs constant time per node. The alternative of walking the finished tree to measure it would reintroduce both the recursion and the quadratic cost. So each constructor computes one plus the maximum depth of its parts, with an absent part counting as zero. For a term node, the parts are the left and right children plus the belief parameters of the term, if there is a term. For the else-branch constructor, the parts are left, right and else. For a quantified node, the only part is the body of the entry, if there is an entry. The member defaults to 1 in the header, and a const getter exposes it.

The grammar actions then wrap the creation of term, binary, quantified and composition expressions in a check against a bound of 100000 levels. The check throws an Exception whose text names the limit. Because the node is registered before the check runs, a failed parse still frees it through the usual cleanup. Paths are strings rebuilt whole at each as-operator, so I bound their nesting separately and lower, at 10000, by counting angle brackets. That code lives in the grammar file, not here.

In this file I also rework printing to append into one growing string. A helper takes the text by reference and appends each piece. A small lambda handles the infix cases. `print_expression` becomes a thin wrapper that starts with an empty string. Since `print_constraint` already appends into a string reference, the quantified case fits in directly. The output must stay character for character the same. That means ", " for AND, "| " for OR, " || " for parallel, "; " for sequential, and "-" before a negation. An implication prints "-> (" and the right side followed by ")", and then " / (" else ")" only when an else branch exists. A null expression or a null term still prints nothing.

Edge cases include null children and a term without belief parameters, both of which count as zero. A quantified node with a null entry gets depth 1. The destructor's early return in error mode is unchanged. Freeing a tree just under the bound still recurses, so the bound has to stay comfortably within the stack, and I should confirm that on the platforms we build for.

Tests should pin down several things. The depth of small trees should come out as expected, including a belief parameter that is deeper than the children. The printed text should match exactly for every expression type, including an implication with and without an else branch. Input nested just past the limit should fail with the nesting message instead of crashing, and input at the limit should still parse. The path bound should reject overly nested as-operators.